The descriptor header that asn1gen and the generic engine share does not describe the whole layout contract. It leaves out how fixed-size OCTET and BIT STRINGs are laid out, how a table-constrained open type holds its decoded value, and what a CHOICE field offset means. It also cannot express a tag written in a type's own definition, such as [APPLICATION 1] EXPLICIT CHOICE. For the InOctetString table form, it can only point at the OCTET STRING and has nowhere to find the object that sits beside it. The header should give a complete and unambiguous contract, so that generated code and engine cannot drift apart.

Today the header comment covers SEQUENCE/SET presence bits, CHOICE, the two SEQUENCE OF forms and primitives. For CHOICE it says the alternatives live in a union `u` at `unionOffset`, and the FieldDesc comment says the offset is "inside the union". That is ambiguous: it could mean relative to the union or relative to the structure. The engine's `alternativeValue` takes `at(choice, field.offset)` directly from the start of the choice value. So the offset has to be offsetof(T, u.<alternative>), and I want the contract to say exactly that. For `byPointer` alternatives I also state that the pointer leads to a zeroed heap block of `type->valueSize` bytes.

The presence word is read and written as one 32-bit word through `presenceWord`, and `markPresent` shifts `1u << presenceBit`. Presence bits must therefore stay within 0 to 31. The SET decoder tracks which components it has seen in a uint64_t, so a SET can have at most 64 components. Both limits belong in the contract, since asn1gen has to refuse or split anything beyond them.

Fixed-size OCTET and BIT STRINGs are not described at all. The layout I document is a 32-bit `numocts`/`numbits` at offset 0, followed directly by the array of `fixedCapacity` octets at offset 4. Table-constrained open types need the same treatment. An Asn1TObject starts like ASN1TOpenType, and its `decoded` points to a zeroed value of the object's type. `decoded` stays null in three cases: the identifier is unknown, the object has no type, or the type has no storage, as with NULL. The ObjectDesc comment should also say that an object without a type leaves the open type raw in both directions.

TableDesc needs a real fix, not just a comment. `octetField` as a signed index with -1 only made sense for the InOctetString form, and even there it pointed only at the OCTET STRING. The decoded object then had no home that the engine could find. I considered making the object a component, but it is not part of the ASN.1 definition, so it must not be encoded or matched by tag. Instead I drop `octetField` and let `openField` name whichever component carries the value: the open type for OpenType, the OCTET STRING for InOctetString, and the list of Asn1TObject for SetOfOpenTypes. A new `objectOffset` gives the position of the Asn1TObject held beside the OCTET STRING. Every generated TableDesc initializer has to change with this.

For own tags I add `ownTag` and `ownTagging` to TypeDesc. Explicit wraps the type's encoding and Implicit replaces its universal tag. When neither applies the values are Tagging::None and 0, and a component tag in front of such a type replaces the own tag. Putting this on FieldDesc instead would lose the tag wherever the type is used without a field, such as a top-level value or a list element. The encode, decode and tag-matching paths, and asn1gen's emission, must all honour the new fields. Since the fields are inserted into TypeDesc, the order of aggregate initializers shifts, so the generator output has to be regenerated.

Finally, the constraint comments should match what the checks do. They run after decoding and before encoding. SIZE counts UTF-8 characters for UTF8String and units for BMPString and UniversalString. Value bounds apply to Integer, Unsigned and Unsigned16, and an ENUMERATED accepts only its listed items. Tests should pin down a CHOICE whose alternative offsets are non-zero, an EXPLICIT own tag both with and without an overriding component tag, an InOctetString table round trip through `objectOffset`, and a SET with a duplicate component.